In the print designer the property panel on the right is locked at 240 pixels, so the user cannot drag the splitter to widen or narrow it. It should start at about that width, be resizable, and leave any extra window width to the page view.

Right now PnlProperty gets setFixedWidth(240). That means the splitter handle between scbMain and the panel does nothing on that side: the panel never grows or shrinks, and the user cannot give long property names or captions more room. The splitter already refuses to collapse its children, scbMain already has a minimum width of 100, and only index 0 has a stretch factor of 1. The right fix is to drop the fixed width and give the panel a minimum width of 100, matching the page. I'd rather not use a larger minimum with a maximum, since the splitter alone should decide the range.

Without a fixed width I still want 240 as the starting width. So I'll call setSizes with width() minus 240 for the page and 240 for the panel. I'll also make the panel's stretch factor explicitly 0, so resizing the window only widens the page. At construction width() may not be final yet. QSplitter scales the sizes it is given proportionally, so the panel may not start at exactly 240 and this needs a check. A test should drag or set the splitter sizes, confirm the panel width changes and never drops below 100, and confirm that widening the window leaves the panel width unchanged.